The WMF output puts shapes and text one pixel off. Coordinates are rounded to the nearest integer. A line the drawing places at 0.5 to sit on the first pixel comes out at 1, and a border drawn half a pixel in from the far edge lands outside the picture. Text baselines shift the same way.

A coordinate should name the pixel it falls in, which is the pixel whose span contains it. Then borders land on the first and last pixel, and the metafile matches what the raster output shows.

The metafile writer turns every drawing coordinate into a signed 16-bit value through `coordinate`. That function returns 0 for non-finite input and otherwise clamps `std::lround(v)` to -32768..32767. The drawing works in continuous space, where pixel i covers [i, i+1) and a one-pixel line is centred at i + 0.5. Rounding half away from zero sends 0.5 to 1 and 399.5 to 400. On a 400×300 canvas the frame's right and bottom edges are then off the picture, and the left and top edges are shifted by one. So the cause is the choice of rounding, not any particular caller.

The fix is to use `std::floor` inside `coordinate`, so the result is the pixel the point lies in. I could instead subtract 0.5 at each call site, but that spreads the convention across every primitive and text anchor. Keeping it in the one function is simpler. The clamp should operate on doubles after flooring, so huge values like 1e9 saturate to 32767 and are not first forced into a long. Negative values need attention: -0.5 must become -1, not 0, and that is where floor and truncation differ. A value just under an integer, like 2.99, stays at 2.

In the tests, the text baseline expectations currently use `std::lround` of 8 + ascent × size, and they need to use `std::floor` to match. A new test should draw a line from (0.5, 0.5) to (399.5, 299.5) and check that it reads back as (0,0) to (399,299). A second line should cover -0.5, 2.99, 3.01 and 1e9, pinning negative flooring, near-integer values and saturation. I'm also rewording the comment on the metafile-type word in the header; its value stays 1.